The event loop calls connectionBroken() at every turn to check whether the X11 connection has failed. Each call does a qobject_cast and asks the application for its native interface again. This repeated lookup is needless overhead on a hot path. The check should cost almost nothing. It must still give the right answer if the application object is replaced.

Today connectionBroken() casts QCoreApplication::instance() to QGuiApplication on every call and asks it for the QX11Application native interface to get the xcb connection. Only then does it call xcb_connection_has_error. The event loop calls this at every turn, so the cast and the interface lookup are repeated endlessly. Yet the platform's connection belongs to the application object and stays the same for that object's whole life.

I will cache the connection in function-local statics and resolve it again only when the application instance differs from the one it was resolved for. I hold that instance in a QPointer rather than a raw pointer. If the application is destroyed and a new one happens to get the same address, the guarded pointer has gone null, so the comparison fails and the lookup runs again. A non-GUI application, or one on a non-X11 platform, caches a null connection and keeps returning false. A missing instance still returns false without touching the cache. The statics are not synchronised, so this must stay on the GUI thread, and I will note that in a comment.